The game loop's per-iteration step has almost no test coverage. The only test checks that the loop adopts the program's event queue and paints the root's background magenta. Nothing pins down three things: the order in which registered sub-loops run, when the network connection gets polled, or whether a requested full repaint actually reaches the screen. I want tests for each of these. Kestavel's view handling is being reworked alongside, and a regression in sub-loop ordering, polling or repainting would otherwise go unnoticed until it shows up in play.

The existing test only constructs a GameLoop against a root container and checks the queue identity and the magenta background. It never calls update() repeatedly, so nothing says what one iteration does. I want a fixture that owns an SDL display, a small ScreenBuffer of 64 by 48 at 32 bits, and a root KWContainer bounded to that size. The fixture also has to reset the KWContainer and KWEventQueue singletons on both sides. In TearDown the loop is destroyed before the root, so nothing outlives what it refers to.

For sub-loops I want one test that fixes the behaviour I rely on. Sub-loops run in registration order, and a sub-loop registered twice runs twice. A sub-loop added from inside another sub-loop's action() runs in the same iteration, after the existing ones. removeSubLoop takes away only the first registration of a pointer. A small Recorder that logs its id and can add one other sub-loop during its run covers all of this. Registering a, b, a, with a adding `late` once, should log 1, 2, 1, 3. Then I remove a once and remove late, and the next update should log 2, 1. The late addition running at once implies the loop walks its list by index and re-reads the size rather than holding iterators. A vector would invalidate iterators on push_back. Whether update() already does this still needs a look; the test will tell.

For the connection, the point is that polling happens exactly once per update and only after setClient has been called. An update before setting a client must not crash. I'd rather not open a real socket, so a CountingClient built on NetworkClient with a MemoryChannel overrides processEvent() to count calls. One update before setClient, then two after, should leave the count at 2. The client is handed over as a shared_ptr, so the test keeps its own reference to read the counter.

For repainting, the first update paints the root and clears its repaint flag. I then clear the screen to black. A second plain update must leave a sample pixel at (10, 10) black, which proves the loop doesn't repaint needlessly. After updateUI(), the next update must repaint the root, so the pixel takes the root's background 0xFF123456. I also want to assert that the Kestavel engine reports isRepaintRequired() afterward. A full UI refresh should mark the engine view for redraw too. That ties in with the Kestavel changes where resizing recreates the planes and forces the map to redraw.

Edge cases I'm keeping in mind: the one-shot add in Recorder clears itself, so the second update does not add late again. The removal test depends on that. The colour values are full-alpha, so blending can't muddy the comparison. The pixel I sample lies well inside the root's bounds.

The new includes are Kestavel.h, SubLoopInterface.h, MemoryChannel.h and NetworkClient.h, plus <memory> and <vector>. No production code needs to change for these tests unless one of the behaviours turns out to be missing. If a test fails, I fix the loop rather than weaken the test.